When the search in Form8 starts at a point where the function has no value, the result boxes are emptied, so the old answer no longer shows. But the user is left with three blank fields and no reason. The error box should say "nicht definiert" so it is clear why nothing was found.

Right now, at the end of `suchen`, when the run belongs to this window, `st.gueltig` is false and `startwert` is NaN, I clear `texte_` 6 through 8 in a loop. That stops the previous system's answer from standing as this one's. It also blanks the error box, which is the one place that should explain the failure. I'll stop looping over all three. The two result fields get cleared and the error field gets "nicht definiert". The condition stays the same, so a valid run or a start point that has a value is untouched. I don't map out which error text other failures write; that path is separate.

The existing test covers only `sqr(x) = 1` at x = -1. I'll widen it to several undefined starts, also `1/x` at 0 and `ln(a)` at 0, so the message doesn't depend on one function. Each case first solves a good system, then checks that zero passes happened and that the display shows "", "", "nicht definiert".